On Windows, arguments passed to the daemon reach it mangled whenever they hold characters outside the ANSI code page, such as non-Latin paths or names. We want the arguments to arrive intact, in UTF-8, on every platform, so that commands and file paths are honoured exactly.

Today main builds the argument list straight from argv, dropping the program's own path when argc is above zero. On POSIX that is fine, because argv already holds the bytes the user passed, and those are UTF-8 in practice. On Windows, main's argv is converted to the ANSI code page. Any character that page cannot represent is lost before Program::Main sees it. So I want a single place that hands back the arguments, after the program path, in UTF-8. I am declaring CommandLineArguments(argc, argv) next to PrepareStandardHandles, where each platform supplies its own version. The POSIX version copies argv + 1 through argv + argc and returns an empty list when argc <= 1 or argv is null. The Windows version probably needs to read the wide command line and convert each argument to UTF-8 instead of trusting argv. The daemon's main then calls this function.

A test should pin down that the program path is never included and that an empty or missing argv gives an empty list. On Windows it should also check that a non-ANSI argument comes back byte-for-byte as UTF-8.